Built CDX leaves are packed full, so inserting into one splits it. The page to the right of that leaf then needs a new left link, even though nothing has read it yet. No test currently checks that this rewrite happens. If it were lost, a backward walk would skip the new page while a forward walk still looked fine. I want coverage showing that forward and backward walks agree and include every key, both before the changes are flushed and after the index is reopened.

When an insert splits a leaf, the new page sits between the old leaf and its right neighbour, so that neighbour's left link must point at the new page. With a freshly built index, the neighbour has probably never been loaded, so the link has to be changed on a page that exists only in the file. Until the close, a walk has to read that pending change; after a reopen it reads the file. A forward walk only follows right links, so it would not notice a stale left link. To expose one, I walk backward, reverse the result with std::reverse (hence the new include of algorithm), and compare it with the forward walk. I also run verify, though I still need to check whether verify follows left links on its own.

For the test, I build an exclusive-mode index over 3000 rows keyed 0, 2, …, 5998. I then insert keys from 1 in steps of 97 below 6000. That gives 62 new keys, every second one equal to a built key, and they are spread so nearly every built leaf gets an insert. The first key lands in the leftmost leaf and the later ones reach toward the right edge. In the first pass I insert the keys, record the forward walk, check that it holds 3062 entries, check that the reversed backward walk matches it, and close. In the second pass I reopen the index and require both walks to equal the same recorded list.